The outcome-table tests have grown wordy. In the service outcomes test, the filter that drops the optional reverse, geocode and POI log lines spells out three separate prefix checks. The test should read more compactly while dropping exactly the same lines.

Today the `erase_if` lambda in `EveryOutcomeReachesTheDelegateOnceAndIsLoggedOnce` removes a log line from `requiredOnly` when it starts with "<reverse", "<geocode" or "<poi". I want the three prefixes stated once, so I am folding them into a single anchored `std::regex_search` with the alternation `^<(reverse|geocode|poi)`. A shared array of prefixes looped over with `starts_with` would also work, but the one-line pattern is shorter and reads as "a tag from this set". I am using a different tightening in the network tests nearby.

The edge case is the anchor. Because of the `^`, a tag that appears mid-line must still not match, and by default `^` anchors at the start of the string. Lines such as "<reverseX" still match, exactly as with `starts_with`. Building the regex inside the lambda costs something per line, but that is acceptable in a test. I still need to check that `<regex>` is included in this file. The existing outcome tables should pass unchanged, which pins down that the set of filtered lines is the same.